The last and first pages of the installer say too little and give the user no say. The Finish page only announces "Installation Complete". It does not tell where the product went, and it always starts the program and opens the server's page when the window closes. Users should see the install folder and two check boxes, both ticked by default, and unticking one should skip that action. The Welcome page should also say, in the chosen language, that setup will download the product and install it. A setup that has updated itself should say so and give its new version.

Today the typical-install test walks Welcome, Download and Finish, and it checks only the Finish page's subtitle and "Installation Complete" title. It then confirms that closing the window starts the product once and opens the server's link. Nothing on that page lets the user choose, so both finish actions probably run unconditionally. The Welcome page is checked for its language and its auto-advance after a restart, but not for what it tells the user.

The Finish frame needs three things: a label naming the install folder, a launch check box and a link check box. Both boxes start checked, so the typical flow behaves as before. The Welcome frame needs an intro label that follows the language box and an update note that is hidden unless the setup is a restarted one. The engine already has, or needs, LaunchApp and OpenLink flags, and the finish actions have to obey them when the window closes. The German and Croatian translations need the new strings, including the German product name "Tervik Kalender" inside the intro.

I want the tests to drive the boxes the way a user would, so a helper clicks near the left edge of each box where the indicator sits, rather than calling setChecked. That exercises the real signal wiring from box to engine. Setting state directly would pass even if the boxes were never connected. The helper first asserts that the box is visible and enabled, so a hidden or disabled box fails loudly and names itself. After each click in the first of these tests I check the engine flag straight away. Unticking the link clears OpenLink but leaves LaunchApp alone, and ticking launch twice flips LaunchApp off and back on. That proves the two flags are independent and track the latest state, not just the first change.

One edge case is the folder label. A long path may carry zero-width spaces so it can wrap. The test strips each U+200B, three bytes in UTF-8, before comparing against "Tervik Calendar was installed in" plus the folder without its trailing separator. That way wrapping hints never break the assertion, and the label is expected to drop that trailing separator. Another is leaving through Cancel on the Finish page: the finish actions still have to run from there. One test leaves launch on and link off and expects one start and no opened page. Another unticks both and expects neither.

For the Welcome page, a normally started setup must not show the update note. Pressing Down twice and then Home on the language box walks German, Croatian and back to English, and each step checks the exact intro sentence. The restarted-setup test gains a check that the note is visible and reads "Aktualisiert auf Setup 5.3", the running setup's version in German.

Each of these states also saves a screenshot through uitest::SaveShot: the English finish page, the updated German welcome, and the welcome in each language. Layout problems such as clipped German text or an awkwardly wrapped path can then be reviewed by eye, which text assertions cannot catch.